The Werte archive window has grown hard to follow. Its reading period is kept as four loose date and time values on the form. The totals list, its output file and a "totals run in progress" flag are also loose members. Chart tool bar setup sits inline in the constructor. As a result, period and totals handling cannot be checked apart from the window. The window should keep behaving as it does now, and the selection page should keep the room its controls need.

Today the form holds StartDate, StartTime, EndDate and EndTime separately, because the calendar and the time field deliver them apart. Private Start() and End() helpers add each pair together. The totals feature is spread over TotalsLines, TotalsFile, m_totalsRun and SaveTotalsFile(), and ReadTotals() reads its target file from form state. Any code that touches the period or the totals has to reach into the form's fields directly. That coupling is what makes the form hard to change and hard to test.

I want to move the period into its own value, Period. It keeps the date and the time apart as they are now, so the settings round-trip test can still check Period.StartDate and Period.EndDate. The combining helpers should live with that value rather than on the form. Likewise the totals lines, the file they are written to and the run state go into one object. ReadTotals then takes the target file as an argument instead of reading it from form state. With that, SaveTotalsFile and m_totalsRun no longer belong on the form. I'll add ShowTotalsList so the list widget is refilled from that object in one place. In the constructor, the cursor up-down, the archive description label, the hidden "Spezial" page and the hidden popup actions move into CreateChartExtras. The local helpers in the source file, such as the radio group builder, probably belong in a shared place; where they go still needs a look.

The splitter should keep the selection page from collapsing and give the totals panel only the leftover space. Tests should pin down these points:
- The settings round trip through Period.
- The window opening large enough, with the chart at least half its height.
- Printing chart and table to PDF without a printer.
- The calendar and the period labels following the interface language.